Several source files in the linkage readout code no longer match what the project's code formatter produces. Long string concatenations are wrapped inconsistently, a short ternary is split over three lines, and a range-for loop with its body runs past the line limit. As a result, every formatting check or format-on-save touches these files and buries real edits in whitespace noise. I want the affected files brought exactly in line with the formatter's output. Every string, message and JSON field must stay byte-for-byte the same.

In this file, ClassText builds the Grashof explanation by appending literal fragments to a running string. OpenText writes the "too far" and "too short" reasons. TransmissionText starts with an optional probe value from a ternary. AnalysisLines collects readout lines, including one per open interval. All of them work correctly. The layout is the only problem. Some returns keep the first literal on the same line as "text +" and align the continuation under it. The formatter wants the operator to end the line and both literals to sit on their own indented lines. The probe ternary is spread over three lines when it fits on one continuation line. The for loop over a.open, with its push_back on the same line, is longer than the limit. Other files have the same kind of drift, for example the length problem messages and the JSON report builder.

The cause is most likely that these lines were written or edited by hand, or under an older formatter setting, and were never re-run through the current formatter. I will run the project's formatter over the files and accept its output. Hand-tuning each wrap would invite the same drift again. The line breaks follow the formatter's binary-operator and ternary rules, not any taste of mine. The loop body moves onto its own line without braces, which matches how the formatter treats a single statement that is too long. I will leave adding braces for a separate decision.

The risk in a change like this is touching the contents of a literal by accident. Three of the Grashof sentences are split across two adjacent literals, and those get concatenated at compile time. The split point inside each sentence has to stay where it is, including the trailing space in "the crank only " and "crank and ". In the JSON builder the breaks fall between pieces like "\", \"s_plus_l\": " and ", \"p_plus_q\": ". Those pieces must not change either, or the report output would shift. I will compare the literal text before and after, not just trust the visual diff.

No behaviour changes, so nothing new needs a test. The existing tests should still pass untouched. The ones that check the ClassText wording, the open-interval reasons, the problem messages and the exact ReportJson output matter most, because any slip in a split literal would show up there. A format check run after the edit should report these files as clean.